The colour a move is drawn in is kept only as the turn text's display colour in the status, so the game rules take their colour from a label. Line and circle moves in several windows read it back from there. The colour of the player to move should belong to the game state, with the turn text following it, so display state no longer drives play.

In GameController, the places that hand over or keep the turn set status_.turnColour directly. That happens in playersChanged when Blue opens, after a score when the mover goes again, and in passTurnTo, which picks redColour or kBlue. announceKrunk takes only status_. Other windows then read status_.turnColour as the colour to claim Lines, paint circles and claim triangles in. So a display field is really acting as the current pen, and the rules object knows nothing of it. I'm moving that colour into the rules as a pen, set through rules_.setPen and read through rules_.pen(). The turn text should then take its colour from the pen. Probably LineGame's setPen updates the status too, and the LineGame changes use that pattern.

In this file the change is to swap each assignment for rules_.setPen and to pass rules_ to announceKrunk. announceKrunk probably sets the black pen for the Krunk circle, which is then played for nobody. That has to be done everywhere at once: CellGamesWindow, QuadrionWindow, TriangularWindow and LineGame all change with it. A test should check that after passTurnTo, a scoring move and a Krunk, the pen and the turn text colour agree. It should also check that a Line or circle played next is drawn in that colour.